Entity's return-to-factory path has to know about the character classes: it includes their headers and uses a dynamic_cast to tell a deformed skeleton model from a plain one. The base entity layer should not depend on the character layer. Each character kind should still go back to the factory that made it.

Right now Entity::ReturnToFactory switches on GetClassId. For ClassId::SkeletonModel it uses a dynamic_cast to choose between the DeformedSkeletonModel factory and the SkeletonModel factory. For Actor and NewActor it names their factories directly. That means the entity source has to include Actor.h, DeformedSkeletonModel.h, NewActor.h and SkeletonModel.h. I want to split the release step into a virtual ReleaseToOwnFactory(Globals&) that ReturnToFactory calls before CollectResources. The base version keeps the switch for the non-character kinds. Each character class overrides it and releases itself to its own factory. Overriding beats the dynamic_cast because the vtable already knows the exact type.

For DeformedSkeletonModel I fetch GetDeformedSkeletonModelFactory and call Release(this) only if the factory pointer is non-null. That matches the null-tolerant lookup the shared helper probably does. The file needs Core/Factory.h. The header needs the override declaration, and NewActor probably needs the same override too.

A test should check that a DeformedSkeletonModel returns to the deformed factory, not the SkeletonModel factory. It should also check that a missing factory causes no crash.